The application class has no way to own or reach its main window. Start-up's language and typeface choice and the logo watermark loading are also buried where nothing can call them alone. Those decisions should be testable without launching the app. Other code should be able to get at the running window, and the window's lifetime should be tied to the application object.

Today the header declares TavikVellLumettaApplication with a defaulted constructor and the usual JUCEApplication overrides, and nothing else. There is no member holding the window and no accessor, so the window's ownership probably lives in the .cpp somehow. That needs a look. The new window header nests MainWindow inside the application class, so the application must forward-declare MainWindow, along with LookAndFeel_LMT and TavikDocumentWindowButton. I hold the window in a std::unique_ptr<MainWindow>. Because MainWindow is incomplete here, I declare the constructor and destructor out of line instead of defaulting them, so the deleter sees the full type in the .cpp. I also mark the class non-copyable and add getMainWindow().

I expose chooseStartupLanguage as a static pure function taking the detected tag and the list of installed families with names in that language. It returns a StartupLanguage in which an empty field means "change nothing". That lets tests check it with plain wide strings. Tests should cover unrecognised tags, an empty family list, and a matching family, and check that each empty field is left alone. loadLogoPath becomes static too, so a test can assert the shape is non-empty. The .cpp has to define all of these. gMainWindow must be set and cleared around the window's lifetime.